The camera channel cannot find the host's decoder library when the driver is loaded under a sanitizer. The library lives beside the driver, but it is opened by bare name, so the search depends on the caller's context and fails. MPEG header parsing is then unavailable. The decoder should load from the driver's own directory whenever it is present there, and otherwise behave as it does today.

Right now `LoadDecoderLibrary` calls `dlopen(kDecoderLibrary, RTLD_NOW | RTLD_LOCAL)` with only the library name and leaves the lookup to the dynamic loader's search path. Under a sanitizer, dlopen is wrapped. The search then runs as if called from the sanitizer runtime, so any search paths tied to the driver are not used. The host installs the decoder next to the driver, so the simplest reliable fix is to build an absolute path from the driver's own location. I get that location with `dladdr` on the address of a function in this module; `PictureSizeClass` will do. I take `dli_fname`, cut it at the last '/', and append `kDecoderLibrary`.

Edge cases: `dladdr` can fail, `dli_fname` can be null, or the name can have no slash. In each of those I skip the absolute attempt. Whenever the absolute open fails or is skipped, I fall back to the current bare-name dlopen, so setups that work today keep working. The later dlsym lookups for `ParseMpegHeader` do not change. I need `<string>` for the path handling. A test should load the driver from a directory that is not on any search path, with the decoder beside it, and check that `decoder_library_` is non-null and the symbol resolves.